The findings only check a walk graph on its own terms. They never hold it against the ship's 3D model, so a point hovering above a deck, sunk into one, or with no surface under it goes unreported. So does a link that runs straight through a mast, wall or rail. When a model is supplied, check, fix and render should report these. Without one, everything should behave as today.

Today CollectFindings takes the conversion state, the analysis details and optional walk-source facts. Every check is about the graph's encoding, counts and links, and none of them knows the mesh. I'm giving it an optional pointer to the model's check settings, defaulting to null, so existing callers are unaffected. That pointer holds the mesh plus the deck tolerance and end-clearance distances. I prefer this to a separate entry point because the CLI builds one ModelCheck after loading the mesh and hands it to every input, and the document-level FindingsOf can simply pass it through. Two new codes join the list, "point-off-deck" and "link-through-model", so they sort among the other kinds.

Both checks must find nothing when the pointer is null or the mesh is unset. The link check should skip self-links and out-of-range ends, and other checks already report those. Messages should round distances to three decimals. Fixing can then move an off-deck point onto the nearest surface, if one exists. Tests should cover no model, no mesh, a floating point, a sunk point, a point with nothing under it, and a link crossing geometry.